Debug builds fail to compile where the toolchain lacks <source_location>, because the chain-thread checks depend on it. Debug builds need to compile there too, and a wrong-thread failure must still report the calling function's name, file and line.

Today QeshChain_AssertOnChainThread takes a std::source_location defaulted to current(), and builds its failure message from function_name(), file_name() and line(). Those headers are the only reason the runtime needs <source_location>, and that dependency probably breaks builds on some compilers or standard libraries. I'll capture the call site through default arguments of __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE() instead. GCC and Clang evaluate these at the caller, as current() is, so no call site changes. The message stays "chain thread only: name (file:line) called on another thread while the chain runs", though the function name may read shorter than function_name() gave.

The release inline stub needs the same parameters, defaulting to null and 0. QeshWebSession_AssertOnChainThread must forward caller, file and line so the report names its caller rather than the wrapper. I still need to search for other wrappers or explicit source_location arguments. A null chain and a not-yet-started chain must still pass silently. A debug test should start a chain, call a chain-only function from another thread, and check that the message names that function and its file and line.